ReduceJaggies now has an AVX-512 form for rows of 21 pixels or more, but the tests do not check it. The existing comparisons run only the AVX2 and plain forms, so the AVX-512 form could give different bytes without any test failing. It differs in two ways that matter: it works in steps of 21 pixels, and it blends in double. That leaves room for errors at step boundaries, at the threshold and at the candidate limit, and in rounding. I want every form the processor offers to be held byte for byte to the reference rule.

JaggyRun now hands the whole picture to JaggyPictureAvx512 when JaggyAvx512() holds and W is at least 21. Otherwise it falls back to the AVX2 or plain row loop. The test file still runs each comparison through ForEachInstructionPath, which knows nothing about the jaggy AVX-512 switch. So on a processor that has AVX-512, every existing comparison probably exercises only the new form. The AVX2 and plain forms at widths of 21 or more would then go unchecked, and nothing would name the form that failed. I want a helper that runs the body once as "avx512" when both JaggyAvx512Available() and NeighbourAvx2Available() hold. It then disables the jaggy AVX-512 form, runs ForEachInstructionPath, and re-enables it. Keeping this apart from ForEachInstructionPath leaves the soft-family tests that share that helper unchanged.

The threshold windows currently live inside JaggiesDecideWindowsNearTheThresholdAsTheRuleDoes as a local table called Edge. A second test needs them, so I move the table to file scope as ThresholdWindows and update the old loop and its failure message. The old test keeps its behaviour.

The broad comparison test takes CompareSizes() and adds widths 41, 42, 43, 62, 63, 64, 85 and 200 at height 3, plus 64x1, 85x2 and 130x7. These sit around the step of 21 pixels, so both full steps and tails get exercised. It uses five amounts. Amounts 10 and 20 give a g that is a power of two. Amount 15 is dyadic, where exact halves have to be decided as the extended form decides them. Amounts 7 and 100 are neither. The pictures come in four kinds: random, smooth with SomeRange, mild noise near the threshold, and a new hard-edge generator. The hard-edge pictures use saturated channels that repeat along short runs, so most pixels are candidates and most of them blend. The random and smooth kinds never produce that density.

For decisions at the boundary, I place each threshold window and one hand-built window at columns 4 to 6 and again at the last three columns. I do this at widths 26, 47 and 90, so both the first and the last step of a row contain one. In the hand-built window the centre is 113. Five neighbours are 100 and three are 101, so each channel's city-block terms add up to 5×13 + 3×12 = 101. That is just over the candidate limit. F − E comes to (3 − √3)·101, about 128.0, so the pixel blends. Comparing against ReferenceJaggies is not enough on its own, because an off-by-one in both would pass. I therefore also assert the absolute result: the mean (5×100 + 3×101 + 113)/9 = 101.8 should give a centre of 102.

The double blend is the remaining risk. Random pictures only sample the inputs, but the full input space is small. For amounts 0 to 100, channel sums 0 to 2295 (with the mean taken as the sum times a single-precision ninth, rounded to single) and centres 0 to 255, I check that ClampRound((1 − g)v + gM) in double equals RefBlend. That is about 59 million cases, which is cheap, and it proves the double shortcut exact rather than merely likely.

Alongside this, the library gains a rule-level entry JaggyBlendsByRule, and the benchmarks gain a case for ReduceJaggiesOnEdges. Those need no test changes here beyond what I have described.